The main window handles every one of its widgets itself. Loading a scan means choosing between the newest and reference dialogs, then between the newest and reference labels, and the map code does the same with its own dialog and label. The window class holds dozens of raw widget pointers, so it is hard to read and easy to break: picking the wrong dialog or label for a slot would go unnoticed. I want the load buttons, the labels that describe what is loaded, and the file dialogs handled as one unit of the window. Loading, cancelling and failing should behave exactly as they do now.

Right now loadScan picks newestDialog or referenceDialog from the slot, calls showOpen, and reports a cancel through platform_.dialogs. loadScanFrom writes the path back into the same dialog so it is offered next time. It also picks newestLabel or referenceLabel, saves the label's text, shows the loading message, and restores the saved text in the fail lambda. loadMap and loadMapFrom repeat this with mapDialog and mapLabel. Three rows of button, label and dialog get hand-dispatched in several places. That is why the window carries all those members.

I am moving these rows into a ScanFilesPanel that owns them as a table indexed by a Target enum: NewestScan, ReferenceScan, Map. It offers askForFile, which returns an optional path, plus offerNext, description and describe. It also emits one loadClicked signal with the target. A static targetFor maps a ScanSlot to its target, so the slot-to-widget choice is made in one place. Per-slot helpers on the window would be the other way, but they would leave the pointers where they are and keep the dispatch scattered. The same pass moves plots, log and receiver settings into panels of their own. Here the map path calls plots_->clearMapStrip, showMap and log_->show. createElements builds the panels, and wireEvents routes loadClicked back to loadScan or loadMap.

Behaviour must not move. A cancelled dialog still shows the cancelled message and loads nothing. A path from the command line or a drop is still offered in the dialog next time. A failed load puts back exactly the earlier label text. The map button must start disabled until the scans are drawn, so the panel has to keep that. Tests should check that each slot reaches its own dialog and label, cover cancel and failure restore, and check that map loading stays disabled until it is enabled.